The engine header does not follow the project's brace and alignment style. The namespace declarations (tunevale, EngineCode, StreamFlag, ChannelState, EngineConfig) and the Engine class put their opening brace on the same line. The project convention puts it on its own line. The trailing comments on the ChannelInfo fields are also not lined up in one column, because origres is longer than the other field names. The header should match the house style so that formatter runs come out clean and later diffs to this file carry no layout churn. Nothing about the header's meaning or its API should change.

The header opens the tunevale namespace and the nested EngineCode, StreamFlag, ChannelState and EngineConfig namespaces with the brace on the declaration line, and class Engine does the same. The struct definitions, ChannelInfo for one, keep the brace on the same line. That points to a convention where namespaces and classes break the brace onto the next line and structs keep it attached. Inside ChannelInfo, the comments after freq, chans and flags are padded to one column, but origres is longer, so its comment starts further right and the four lines do not form a column. The cause is probably a hand edit that added origres without re-aligning the others, plus namespace and class openings written before the style was settled.

I only move the namespace and class opening braces onto their own lines and pad the three shorter comments so all four start in the same column as origres's. I leave the struct braces alone because that matches the convention I'm inferring. Reformatting the whole file to some other layout would touch far more than the mismatched spots. No constant value, type, comment text or member changes. The closing-brace comments such as "// namespace EngineCode" stay as they are.

Because nothing semantic moves, no tests need to change. The meaningful check is that the header compiles and that every translation unit including it builds exactly as before. If the project has a formatter config, running it over this file afterward should report no further changes. Other headers written in the same period may have the same brace placement and probably deserve a look, but they are separate from this file. Nothing outside this header depends on its whitespace.